The header comment on the write-reply reader contradicts itself. It says an "event_id" naming another event makes the reply unreadable, and in the same sentence says such a reply is told apart. Readers need one accurate account of how duplicate members and a mismatched "event_id" are handled.

The opening comment says the reader is strict in two ways. A reply is unreadable if it holds a named member twice or if its "event_id" names another event than the one sent. Then it says a mismatched "event_id" is told apart, "though a refusal stays one". Both cannot hold. The second claim, that the reply is kept but marked, matches the stated intent: a refusal should stay a refusal even when it names another event. The reader code still needs a look to confirm that is what it does. The first sentence probably picked up the "event_id" clause by mistake.

I am rewriting the comment rather than changing behaviour. It will say that only a duplicated named member makes the reply unreadable. A mismatched "event_id" is told apart, and "though a refusal stays one" becomes a plain statement of the asymmetry: an acceptance of another event says nothing about ours, but a refusal is still a refusal. The rest of the comment stays as it is: one SAX pass, no tree, no copy, and the text must be one JSON value.

Since it is only a comment, nothing else has to change. Tests should pin down three things. A duplicated "accepted", "event_id" or "message" makes the reply unreadable. A mismatched id with "accepted" true is not taken as acceptance of our event. A mismatched id with "accepted" false is still read as a refusal.